A disabled explorer button with its bevel shown loses most of its bevel. With a palette like the window's silver, the disabled light and dark shades are nearly the panel colour, so the raised edges disappear and the button looks flat or broken. A disabled button should keep the same white and dark-grey edges as an enabled one, with only the picture and caption greyed out.

Today, TExplorerButton::paintEvent draws the bevel with qDrawShadePanel using the widget's palette() as it stands. When the button is disabled, that palette's current colour group is Disabled. So the light and dark edges come from the Disabled group. In our palette those are about 194 and 190 grey, which blend into the silver panel. The bevel is drawn when the button is sunken, when m_showBevel is set, or when it is hot. Hot already requires the button to be enabled, so the disabled case matters for the shown-bevel and the sunken/checked cases.

My fix is to copy the palette and set its current colour group to Active just for the bevel call. The picture and caption keep the real disabled palette and still turn grey. I prefer this to forcing the button enabled or overriding the Disabled Light and Dark colours. Those approaches would affect other widgets and the global palette. The test should give the button the same Active and Inactive Light and Dark colours and different Disabled ones, turn on the bevel, and disable the button. It should then grab its geometry from the window. The top-left pixel should be white and the bottom-right pixel should be 128 grey. The top-right and bottom-left corners should have a red channel of 128, showing the right and bottom edges use the enabled dark shade.